Confirming a dialog without changing anything still marks the data as modified and enables saving. This happens when editing a consumption preset, a person, or a diet-calendar consumption entry. The consumption entry is even recalculated from the preset, so its own energy gets overwritten. Leaving things as shown should change nothing and leave the save state alone.

TActivityList can replace its contents with copies of another list's activities through Assign, but it has no way to tell whether two lists already hold the same activities. So TConsumptionPreset::Assign always copies and cannot report "nothing changed", and the caller has to treat every confirmation as a modification. I want a const comparison on the list that holds when both lists have the same length and, pairwise in order, the same Category, Name, Duration and Energy. std::equal with four iterators handles the length check. Comparing object pointers would be wrong, because Assign creates fresh copies through AddCopy.

The preset's Assign can then return early when the name and the activities match. Persons get the same kind of check: their flag is set only when something actually changed. The consumption dialog handles an unchanged entry separately. A test should show that a confirmed entry keeps energy -5000 and amount 0, with saving still disabled.